Importing events from a file reports success even when the final database commit fails, for example because the disk is full. When that happens the store undoes the import, so the user is told the import worked while nothing was saved. A failed commit at the end of an otherwise successful import should be reported as an import error.

Right now ImportEvents opens a TransactionScope, deletes existing events if asked, stores the imported ones and returns true. The only commit happens in the scope's destructor, and that destructor catches and discards every exception. This is right when a step has already thrown, because the rows handled so far should stay and we are already unwinding from that error. On the normal path, though, the same catch hides a failed CommitTrans. The store has rolled the transaction back, yet the caller gets true.

I'll add an explicit Commit() that ImportEvents calls just before returning. It clears connection_ with std::exchange before calling CommitTrans, so if the commit throws, the destructor doesn't try to commit a second time. The exception then reaches the caller. I'll keep the destructor's silent commit for the error path and note why it swallows errors, and I'll update the class comment to match. A test should make the commit fail by capping the file size during a large import. It should expect an EDatabaseError, no stored descriptions, and SpecialFilter restored to false.